When a slab side's topping is too thin or too lightly reinforced, beta.t silently drops the topping term and the result page never says why. Engineers see a beta.t close to 1 and cannot tell whether the topping was ignored, or whether the cause was thickness or reinforcement. The report should state, under beta.t, which rule left each side's topping out, with the values involved.

Right now ComputeToppingFactorBetaT works out rhoMin and AsMin locally and decides inline with `t > 39.9 && As >= AsMin` whether the topping adds its cap. That logic is private to the function. To print a reason in the report I need the same decision and the same minimum area, and copying the formula into the report code would let the two drift apart. So I lift the minimum reinforcement into ComputeToppingMinimumReinforcement and the decision into ToppingCounts. I name the 39.9 mm limit as a constant in the header so the report can print it. ComputeToppingFactorBetaT then calls ToppingCounts. The cap, term and returned ratio stay what they were, because the condition itself is unchanged: strictly greater than the limit in thickness, and at least the minimum in area.

On the report side I split the beta.t rows from the later interaction rows so a note line can go right after beta.t. The note tests thickness first, at or below the limit, and only then reinforcement. It skips sides with no topping at all. It guards against a non-finite minimum area, and it widens decimals up to four until As and the minimum print differently. Tests should pin down that beta.t values are unchanged at t = 39.9 versus 40 and at As exactly equal to the minimum. They should also pin down the message text for each rule.